The tree command's help text is out of date. Vessel trees can now be read and written as MetaIO tube files (.tre), and the points output can be .mps, .mrk.json or .csv. The help still lists only .ves, .vtp and .swc, and it shows the points output as P.mps. Users should be able to see from the help which formats they can pass, and how diameters map to radii in .tre files.

TreeCommand::PrintHelp describes convert as working between .ves, .vtp and .swc, chosen by extension. The I/O factory now also registers a MetaIO tube reader and writer for .tre. The writer builds one itk::TubeSpatialObject per vessel and nests each tube under its parent's tube. Each point's radius is the absolute diameter divided by two. So the help should name .tre, say that parent ids are kept, and say "radius = diameter / 2" so users are not surprised by the scale. I keep the statement that .ves to .vtp and back is lossless, because the lines only back that claim for that pair. I don't make the same claim for .tre: the writer takes the absolute value of the diameter, and it probably drops other per-vessel data.

For points, the usage line becomes "--out POINTS", matching the POINTS placeholder the propose help already uses for landmarks. The description gains the list of accepted extensions. I should still check that the point writer really dispatches on .mps, .mrk.json and .csv. The closing sentence, "any format above", then covers .tre on its own. A test could check that the help mentions .tre and the three point extensions. A second test could convert a tree to .tre and back and compare the structure and radii.